The "История заказов" button in the launcher opens nothing, so saved orders cannot be browsed or reopened from the GUI. The history window should exist for the whole run and open from that button. It should keep the order table available as the startup code does now, creating it when missing.

Right now createForms builds About and TotalSum and sets the order sink. Then, inside runGuarded, it calls orders::CreateOrderTable and opens orders::tableFile() through db::Table::open so the table stays open for the run. The launcher's history button returns nullptr because there is no history form. I want a Thistory held in forms::History, created once at startup. It takes over making the table when it is missing and keeping it open. That way the table setup lives with the only window that uses it, rather than sitting as a separate guarded block here. The ordertable include can go, and form_history.h comes in instead.

Teardown has to be symmetric. destroyForms deletes History and nulls it before TotalSum, since the history probably hands orders to TotalSum's order when reopening. forms.h and forms.cpp need the declaration. I should check that Thistory's constructor guards the table creation the way runGuarded did here. A test should pin down that the button now shows a window, and that starting up with no order table still yields an open, empty one.